Running a production station with every port, or writing trace and report files, trips on a few platform details today. Ports past COM9 are never found. Two names for one device can end up as two stations. A trace or report path that is a directory or device gets written to anyway. The Windows side needs to follow the same port and output rules as the rest.

This is the Windows console platform file. Today find_serial_ports takes nothing and probes only COM1 to COM9. device_for_port upper-cases its argument. There is no way to tell that two device names refer to the same device, and no check on where trace or report files go. The shared header now requires find_serial_ports to take a left_out list, and it declares device_identity and unsafe_output_file. So this file has to provide them too, or it will not build. For now the Windows search keeps its COM1..COM9 loop and leaves left_out untouched. I keep the parameter unnamed so it does not draw an unused-parameter warning.

For device_identity, I upper-case the name and strip a leading \\.\ prefix. That way COM12 and \\.\com12 compare equal when the production line checks for known slots. For unsafe_output_file I use std::filesystem::status with an error_code. A status error, a missing file or a regular file returns empty, since a missing file may still be created. A directory gets its own message, and anything else is called a device. Tests should pin down prefix stripping with mixed case, a nonexistent path returning empty, and a directory being refused.